The recalculation benchmark times the engine's full recalculation and the host's write-back of cell values as a single number. Nobody can tell how much of that time the engine spends and how much the host spends walking cells and copying values into the sheet. I want a separate measurement of the engine's recalculation alone, run at the same model sizes, so the host's share can be read off as the difference.

BM_Recalculate opens a session at a given size and reports the mean time per iteration against EngineLowerBound. Each iteration covers both the library's recalculation and the pass that writes values back into the sheet. I am also changing ModelSession::writeBack so it goes through TarvexLibrary::walkChangedValues in one walk instead of making one cells call and then per-cell contents/needsUpdating calls. That makes it important to see how much of the measured time belongs to the host.

I will add a sibling benchmark, BM_ReCalculateAllOnly. It opens the session the same way and times only session->library().recalculateAll() with steady_clock. It reports through the same Report helper and lower bound, and it is registered with the same Args, 1000 and 10000, in milliseconds. That keeps the two figures directly subtractable. Adding a separate benchmark is simpler than splitting timers inside BM_Recalculate, and it leaves the existing numbers comparable. I still need to check that repeated recalculateAll calls on an unchanged model do real work and are not a cheap no-op. Otherwise the difference would overstate the host's share.